A depth layer's key can be changed after the layer is opened, and in some cases the lookup by key then goes stale. Keys should stay fixed at the depth given when a layer opens, so that lookups always agree with each record's key.

Right now `DepthLayerTable::setKey` rewrites a record's key after `openLayer` has already filed its index under the original depth in `byKey_`. It only moves the index between the `byKey_` lists when `index <= lastInUse_` and the key actually differs. For any other valid index it still overwrites `r.key`, so `layersWithKey` can return a layer whose key no longer matches, or miss one that does. Guarding that path better would keep a second, insert-based way to maintain the sorted-by-index lists besides the append that `openLayer` relies on ("indexes only grow"). Since the key is really the depth the layer was opened at, I will drop rekeying entirely rather than patch it.

With `setKey` gone, `<algorithm>` is no longer needed here. The declaration in the header has to go too. Any caller probably needs to open a new layer at the new depth instead, so I still need to look for those callers. A test should check that `layersWithKey(depth)` lists exactly the indexes opened at that depth, in ascending order.